The journal is gaining marks that the desktop program adds from its GUI thread. Those writes have to go through a worker in one short transaction and must cope with another program briefly holding the write lock, just as `journal delete` already does. Today the logic that begins an immediate transaction, commits, rolls back on failure and asks again while the database is busy, up to a deadline, is private to the run actions code. It should be available to the mark writer as well, so that both paths behave the same when the lock is taken.

The run actions code has a template, `InTransaction`, in its anonymous namespace. It sets a deadline of now plus `wait` and loops. Each pass runs `BEGIN IMMEDIATE`, runs the work, then `COMMIT`. If the work or the commit fails, it issues a `ROLLBACK` whose result it ignores, because the failure it reports is the earlier one. It tries again only when the code is `kBusy` and the deadline has not passed, sleeping 10 ms between tries. `DeleteRun` uses it for each chunk of sample deletes and for the final delete of the run row.

The mark writer needs exactly this behaviour. Copying the template into the mark code would let the two drift apart, so I'm moving it into its own header as `InShortTransaction`. Because it is a template, the body has to live in the header, and `<thread>` goes with it. `<chrono>` stays in the run actions file because `kDeleteWait` still uses it. At the call sites only the name changes; the lambdas, `wait` and the chunking stay as they are. One property matters more now that there are two callers. A busy failure at `COMMIT` reruns the whole work after a rollback, so the work must be safe to run again from scratch. A single insert or a delete by id range is, but future callers should keep to that. The helper's comment should say so, not just "short".

Delete's behaviour must not change, so its existing tests should still pass untouched. The helper deserves tests of its own. One holds a write lock on a second connection, releases it within the wait, and checks that the work lands once. One keeps the lock past the wait and checks that the result is busy and nothing was written. One checks that a failure that is not busy comes back at once without a retry and leaves the database rolled back.